On Linux the PCI driver opens every function's sysfs configuration file for reading and writing when it starts. On machines where another function's file cannot be opened that way, the start fails, even though only the supported controllers are ever written. And once a write to a supported controller is allowed, it can land at any offset and width, though the program only ever writes two bytes. I want other functions' files opened read-only, and configuration writes held to the command register and the power-management control byte. The fake sysfs tree should be shared, and the lock file's location pinned by tests.

Today Start walks the device directory and opens each function's config file with O_RDWR, whatever the function is. That has two costs. Every bridge and chipset function gets a writable descriptor it never needs. And if any one of those files refuses write access, the whole start fails, so a single read-only function elsewhere on the bus can stop the driver. The fix I want is to open each config file read-only first, read the four ID bytes, and only when IsSupportedControllerId accepts them close that descriptor and reopen with O_RDWR. The open-failure message should say whether reading or writing was refused, and hint at root on EACCES or EPERM. A config file too short to hold the IDs also needs its own error.

The second gap is in the 0xCFC write path. It already refuses writes to unsupported functions, but for a supported controller it lets any lane and width through, so BAR0, the IDs or the capability pointer could be overwritten. The program writes exactly two things: the command register's low byte at 0x04, and the power-management control/status byte. The second has no fixed offset. It sits at the power-management capability's offset plus the control offset. So the check has to walk the capability list with FindPciCapability, reading bytes through the function's descriptor, and allow that offset only when the search outcome is kFound. I judge the allowed bytes by the single target offset, so any width above one is refused outright. A word write at 0x04 would also reach the command register's high byte, and a dword write would reach the status register.

Several edge cases need to hold. A supported function with no capability list should still accept the command write and refuse 0x7C. A capability list that loops back on itself must end the search without a match, so no power-state write gets through. A pread that fails should return 0xFF rather than garbage, which also gives the search a defined stopping value.

The tests have been building a temporary sysfs tree inline. I want that builder moved into a shared FakeSysfsTree with per-function options: whether the function has a capability list with power management at a known entry, and probably whether its files are read-only. Then both this suite and any other can use it. The fixture shrinks to a few Add calls. It gains 06:00.0, a supported device with no capabilities, and drops its own teardown of the directory. It probably also needs Config and ConfigPath accessors so tests can compare the whole config space before and after a write.

The tests should pin three things. The first is a table of writes on 03:00.0, 06:00.0 and 05:00.0, where each case must either change exactly the bytes it wrote or change nothing. The second is a looping list that refuses 0x7C. The third is a tree where two Intel functions are read-only: the driver must still start, reads through 0xCFE from one of them must still give the device ID's low byte, and /proc/self/fdinfo must show O_RDONLY descriptors for those functions and O_RDWR for the controller. After Stop, no descriptor on the controller's file should remain open.

While I'm here I also want the instance lock's location fixed by a test. For the real sysfs path it goes into the given run directory when that is writable, and otherwise into /tmp. For a test tree it goes to a hidden file beside the devices directory, with a trailing slash making no difference.